Conditional GETs mishandle If-None-Match. Today the server compares the whole header value to the response's entity tag as one string. A list of tags, a weak "W/" form or stray whitespace never matches, so clients re-download content they already have. Matching should follow the usual weak-comparison rules.

Right now Connection::overrideResponse treats If-None-Match as a single opaque string. It only matches "*" or an exact copy of the eTag. It also ORs that result with the If-Modified-Since date check, even when tags were sent. A header like "x", "a" or W/"a" never matches. In addition, FileResponse's eTag is currently bare inode/mtime text, not a quoted tag, and that needs quoting too. So I want a parser in the header helpers: it walks the comma-separated list, skips spaces, tabs and commas, drops an optional W/, and requires a quoted tag. The closing quote ends the tag, so a comma inside quotes stays part of it. It should return false on anything it can't read. The wildcard stays with the caller, who checks the trimmed value against "*".

When If-None-Match is present, the date should not be consulted, and If-Modified-Since should only apply to GET and HEAD. The tests should pin down several cases. Tags are compared weakly in both directions. "a,b" must not match "a". Unquoted, unterminated, empty and "*" lists give false.